A lossless MP3 cut today copies the frames as they are. Asking for a gain such as `--gain -6` together with `--lossless` should change the level without re-encoding. It should do this by moving every granule's global gain in steps of 1.5 dB, so that users can lower or raise loudness losslessly.

Today DoOutput copies the byte range between copyFrom_ and copyEnd_ in blocks of kBlockBytes, with no regard for frame boundaries. That is fine for a plain copy, but a gain has to edit each frame's side information, so a block must hold whole frames. The header gains a setter for the step count, which only works while not Busy(). It also gains a count of global gain fields that stopped at 0 or 255, so the caller can report clipping of the field, and a nextFrame_ cursor that walks plan_.firstFrame..lastFrame.

With a gain set, I gather frames until the next one would exceed kBlockBytes, always taking at least one. I shift each parsed frame's gain and update the music CRC over the edited bytes. Progress still comes from copied_. stoppedGains_ is reset in Prepare. A test should check that file size matches the plain lossless cut and that ffmpeg reports no errors on CRC-protected frames, which probably means ShiftGlobalGain recomputes the CRC. It should also check that -6 dB (four steps) halves the decode within 1.